Every effect or restore currently stores a full copy of the whole canvas in the undo history, even when that canvas is just the effect base filtered by an effect. Chains of effects use a lot of memory for pictures the base can already produce. Such steps should keep no picture. Undo and redo should still bring back exactly the same canvas and current effect. A drawing made between effects must still be kept, because the base alone cannot rebuild it.

Today applyEffect goes through recordWhole. That stores the canvas picture on both sides of the step, and showFrame just copies frame.picture back. Once the base is taken, though, the canvas after any effect or restore is fully determined by effects.base and effects.current. I'll give HistoryFrame a filtered flag. Then showFrame can rebuild such a frame by refiltering, or by showing the base when the effect is efNone. I keep the "before" picture only if something was drawn since the last effect. To detect that cheaply, I'll remember the canvas image's cacheKey whenever an effect or restore writes it. A stamp detaches or changes the bitmap, so the key no longer matches. The alternative, comparing pixels, costs as much as the copy I'm trying to avoid.

One catch is the first effect. CopyTo24BitAndFilter writes into the canvas in place, which would corrupt the shared "before" copy. So the result needs its own fresh QImage. showFilteredBase also has to handle a canvas that isn't a bitmap or has the wrong size, by showing the base first. The restore path probably needs to go through the new recorder too. A test should check that consecutive effects store no picture, that undo after a stamp returns the stamped pixels, and that undo/redo refiltering matches the effect's output and current effect.